When a buyer confirms receipt of an order, the parcel's shipping history just stops at the courier's last step. Nothing says the parcel was signed for or when. A received order should end with a dated "已签收，感谢使用顺丰速运" step, so its tracking reads as finished.

Today shippingSteps lists only the rows kept in order_steps, newest first, with no sign of receipt. The test for dated steps checks that after order.receiveGoods and three more hours of the clock, the steps equal exactly those from before. So the history looks as if the parcel is still with the courier. I'll give shippingSteps the receipt time, which orderJson already has in its row, and 0 means not received. When it is set, I put a "【city】已签收，感谢使用顺丰速运" step first, dated at that time. This builds the step from data the order already holds, so I don't need to store a new row that the clock would have to avoid moving.

The step must appear whether or not the courier finished his round, and the clock must add nothing after it. In this test I'll keep the four earlier steps unchanged, require exactly one more, and pin its date to the moment of receipt and its text ending.